Path mapping on Linux is slow for bulk work: copying a folder of thousands of files resolves every path component by component, even when the path already exists exactly as written. Mapping should stay case-tolerant but avoid needless per-component searching in these common cases.

Today LinuxFileSystem::map prefixes the root, then walks every component of p, resolving each one (probably by scanning the directory for a case-insensitive match) until one is missing, after which the rest is kept as given. That full walk happens even when p already exists verbatim, which is the usual case, and again for a new file being created inside an existing folder. For a copy of thousands of files, that is many directory scans per name. I add two shortcuts ahead of the loop. If path_exists(p), return p at once. Otherwise, take the last slash before any trailing one, using find_last_of with p.size() - 2, and if that parent exists as written, start the loop with out set to the parent plus slash and i just past it. Only the final name is then searched.

Edge cases: paths shorter than 2 characters skip the parent check, and last > 0 keeps the root slash handling as it is. A trailing slash is skipped when finding the parent. An exact match wins even if a case-variant sibling also exists, which seems right. Tests should cover an exact existing path, a new file in an existing folder, a wrong-case file in an existing folder, and a wrong-case folder, which still needs the full walk.